The playback and recording chains handle only uncompressed audio right now. Playback can mix the DirectSound player's output, but the second mixer input, which goes through the Ogg switch, has nothing feeding it. So Ogg Vorbis files cannot be played. Recording can only write wave files. We want the playback chain to be able to play an Ogg Vorbis file into the mixer alongside the existing player. We also want the recording chain to be able to save the mixed input as Ogg Vorbis next to the wave logger. Both new paths should stay off until enabled, so current behaviour is unchanged.

Today TSigPlaybackChain connects SigDSAudioPlayer through SigAudioSwitch into mixer input 0. It also connects SigOggSwitch into mixer input 1, but nothing drives SigOggSwitch, so that mixer input carries no signal. TSigRecordingChain sends SigAudioRecMixer's output to the PPM meter and to SigWaveLogger, which starts disabled with compression turned off. The header does not yet declare an Ogg player and Vorbis decompressor in the playback struct, or a Vorbis compressor and Ogg logger in the recording struct. What is missing is those declarations and the constructor code that names, configures and connects them.

For playback I plan to feed SigOggPlayer1 into SigVorbisDecompressor1 and the decompressor into SigOggSwitch. That uses the existing switch and mixer slot instead of adding a third mixer input. The player starts disabled, like SigDSAudioPlayer, so a fresh chain sounds the same as before. I give the player a buffer size of 2048. The decompressor gets the format {44100, 2, 16, 3, 4096}, which has the same rate, channel count and bit depth as the mixer's {44100, 2, 16, 3, 2048} but a larger final field. The mixer probably has to cope with that block-size difference, and that still needs a look. I also make the decompressor threaded at tpTimeCritical, matching the graphic EQ, so decoding does not stall the audio path. For recording I branch SigAudioRecMixer's output to SigVorbisCompressor and from there to SigOggLogger, in parallel with the wave logger. Both components start disabled. Every new component gets a Name, the same as the existing ones.

Tests should confirm that a newly built playback chain has the Ogg player disabled and the decompressor connected to SigOggSwitch. They should confirm that the recording chain has the compressor and logger disabled and connected after SigAudioRecMixer. A round trip through the chain tool's vorbis-encode and vorbis-decode commands would check that the encoded and decoded data agree.